Screen refresh through the video batch is slower than it should be. Each pass writes a few dozen bytes at a time, and every one of those small writes pays for an out-of-line call plus its general branching. The common linear case should cost as little as a direct write, with no change in behaviour for the other cases.

Today `LqScreenVideoBatch::write` is defined out of line in the other file. It serves every case through one function: writes through the banked window when the mode is not linear, zero-fill when the source is null, and linear writes clipped so that bytes past the end of video memory are dropped. A refresh pass calls it very often with small counts, so call overhead and the checks for the rare cases add up.

I'll make `write` an inline member in the header. It checks the common case itself: linear, a non-null source, and a range that fits entirely in `pc::vga::kVideoMemorySize`. That case goes straight to `map_.write`. Anything else goes to a private out-of-line `writeOther`, which is the old body renamed, with its comment updated to list the window, zeros and clipped-linear paths. Writing the bound as `n <= kVideoMemorySize - offset`, after checking `offset < kVideoMemorySize`, avoids unsigned overflow when offset plus n would wrap. Tests should pin down a write ending exactly at the end of video memory, one that crosses the end (it must still be clipped), null-source zeroing, and the banked window path.